Formatting numbers for display through numberText is slow on large result sets such as price lists, because every value goes through a costly 15-significant-digit conversion. It should be faster, and the text users see must stay exactly the same as before, including exponents, small fractions, negatives and zero.

Right now numberText always calls locale.toString(value, 'g', 15) with group separators omitted. That produces the Windows-like output the tests expect, such as "1E+15" and "0,3" for 0.1+0.2, but it is expensive when a whole list is filled. The shortest round-trip form, QLocale::FloatingPointShortest, is much cheaper. It gives the same text whenever it needs no exponent and has at most 15 significant digits, which covers prices. So I compute the shortest form first and count its significant digits, skipping leading zeros. If there is no 'e' or 'E' and the count is 15 or fewer, I return it. Otherwise I fall back to the 15-digit form, which still rounds 0.1+0.2 to "0,3".

The risky spots are where the two forms might switch to an exponent at different points or format zero differently. The tests should pin the borders: 1e14 as a plain integer, 1e15 as "1E+15", 0.0001 as "0,0001", and 0.00001 as "1E-05". They should also cover -0.5 and 0.0, confirming that the sign, the decimal comma and zero stay exactly as before.